Players have no way to take back a move or play it again, and they never see a move count. When a level is completed, nothing records how well it went. Players want undo and redo, a running move count, and their best result kept per level. Then a misstep no longer means restarting, and there is a score worth improving.

Right now levelEnd just plays sample 12 and goes on to the cleared or editor path. zelfmoord plays sample 3 when the block lands on the player. The engine is getting a move history: pass() brackets each accepted key with beginMove and recordMove, and restoreMove sets a saved GameState back. The end-of-level path has to fit into that. Completing the level usually happens inside the pass that made the move, so I call recordMove before anything else in levelEnd. That way the winning move counts before I pass history_.moves() to recordBestResult with shared_.paths.scores() and shared_.LevelNummer. Otherwise the stored best would be one move short.

I also set outcome_.completed, and outcome_.died in zelfmoord, so callers like act() can tell how a move ended. The raw sound numbers become Sample::Completed and Sample::Crushed through speelgeluid, matching the rest of the engine. Two things still need a look. One is whether recordBestResult should skip test runs from the editor. The other is whether recordMove's early return on s_.Gestopt interacts with how the level end stops the game. Tests should pin down that a completing move is counted exactly once and stored as the best result, that a later worse result does not replace it, and that death sets the flag without touching scores.